The site view can show signal coverage from the survey points, but it does not show where the survey is incomplete. A surveyor cannot see which parts of the plan no point reaches yet, or where a chosen service requirement (voice, data or basic) would fail. The site view needs a toggleable "Survey Gaps" layer drawn over the plan and any coverage layer. It should mark unsurveyed areas grey and, when a requirement profile is chosen, mark failing areas red. Its legend should sit above the coverage legend and give the surveyed and passing shares. The layer should refresh as points change, like coverage does.

Today the site view has one computed layer, coverage. RefreshCoverage works out whether the collection, the plan's cache key or the points have changed. It then hands a CoverageRequest to a CoverageWorker, and TakeCoverage accepts a finished layer only if its generation is not stale. PaintBackground draws the layer through PaintCoverage, which reads coverage_ directly. PaintScene draws one legend, coverageLegend_, anchored at the bottom-left margin. HandlesCommand, RunCommand and IsCommandChecked know only the survey buttons, coverage, walking survey and undo. Nothing shows unsurveyed area or requirement failure.

The gaps layer follows the same pattern: a request, a background computation, and a generation check on hand-off. So I reuse ICoverageSource, CoverageWorker, CoverageRequest and CoverageLayer rather than invent a parallel pipeline. The gaps computation gets its own source. It keeps a live grid per collection and plan size, takes the profile's requirements, and writes grey, red or transparent cells into an ARGB image. The gaps layer needs its own worker, generation and context, and its own requested points, collection, plan and profile, all kept in one GapsState member. A single shared worker would interleave requests, and coverage's generation numbers would reject gaps layers as stale. The profile becomes part of the refresh key, so choosing a new profile triggers a recompute even when the points are unchanged. A change of collection or plan clears the old layer and legend and starts a new context, so a late layer from the previous plan is dropped. With no plan or no collection the request is not sent, but the generation still advances.

To paint both layers, PaintCoverage takes the layer as a parameter instead of reading coverage_, and it is called twice: coverage first, then gaps on top. The grey and red tint what lies beneath, so the order matters. The cached background depends on the gaps image too, so BackgroundKey gains gapsImage and SceneKey gains gapsImage and gapsLegendImage. Without them a new gaps layer would not invalidate the cached background. The legends become a loop that stacks from the bottom-left corner upward, each moving the bottom edge above the last with kLegendMargin between. Each legend is skipped when it is null or its layer is off. The gaps legend is rendered once into a device-pixel-ratio image in TakeGaps, sized by GapsLegendSize with PaintFont, the same way the coverage legend is cached.

Commands: kSurveyGaps toggles the layer, and kGapsProfileNone through kGapsProfileBasic choose the profile. HandlesCommand accepts the range from kSurveyGaps to kGapsProfileBasic, which assumes those ids are contiguous; the header comment gives them as 32782 and 32783 to 32786. IsCommandChecked reports the toggle and exactly one profile, with "none" meaning an empty profile string. Turning the layer on creates the default gaps source lazily if no source has been injected, then forces a refresh. Turning it off drops the layer and legend so that nothing stale shows when it comes back. OnTimer refreshes gaps alongside coverage, with the layer's own no-change check keeping idle ticks cheap. Choosing a profile while the layer is off only records the profile; the first refresh on toggling picks it up.

Elsewhere, the header needs the new members, the accessors GapsOn, Gaps, GapsProfile, GapsRequests, UseGapsSource, and the GapsUpdated signal. The main frame needs the new toolbar button and the profile submenu in the View menu. The shared command set in the tests grows to include the five new ids.

Tests should cover the following. The toolbar count and order end with kSurveyGaps. The View menu lists kSurveyGaps followed by a submenu, and only one profile is checked at a time. Toggling the layer issues a request, visible through GapsRequests. Changing the profile re-requests, while an unchanged tick does not. A stale layer from an earlier context is dropped, yet GapsUpdated is still emitted. With both layers on, the gaps legend sits above the coverage legend.